Our parameterized tests each name their cases with their own inline lambda. The lambdas are written in two different ways, some wrapping the name in std::string and some not, and several table tests have no names at all, so gtest prints only numeric indices. I want every table-driven test to report readable case names, produced in one consistent, shared way.

In this tray test file both INSTANTIATE_TEST_SUITE_P calls, the LabelCase table and the TooltipCase table, pass an identical lambda that returns std::string(info.param.name). Other test files repeat the same idea, some returning info.param.name directly. Others, such as the NamesMatch, HttpsAddressTest and MappingSummaryTest tables, pass no name generator at all, so their results appear as /0, /1 and so on. Copying the lambda everywhere invites drift, and one reusable name generator in a support header is simpler to keep right.

So I plan to add a small testing::case_name helper under support/case_name.h that returns info.param.name as a std::string for any parameter struct with a name member. Here I include that header and pass the helper to both instantiations. The case names already in this file, like hotkey_in_use and pair_ending_at_126_is_kept, stay as they are. Since gtest only accepts letters, digits and underscores in names, any names I add to the unnamed tables must follow that rule and must not repeat within a table. The test that matters is that every suite still builds and lists the same readable names as before.